The contact book and its data file currently pop up message boxes themselves. They hold a prompter, tell the user about failed saves, damaged files and unreadable files, and even end the program on a fatal read. As a result the store layer cannot be used or tested without a UI, and the main window cannot decide how to present problems. The wanted outcome: loading, creating and saving only report what happened, and the main window tells the user with the same messages, icons and once-only behaviour for background failures as today.

Right now CContactBook takes a platform::Prompter and passes it to CDataFile. Save() calls platform::Tell with a Stop icon on failure, sets failureTold_, and returns a bool. UseFile returns a bool that comes from a CreateStarterFile which tells its own failure. LoadGroups returns nothing, because the data file either warns about damage or calls FailFatal. BackgroundSaveFinished also tells the first failure itself. So the book is tied to a UI object it should not need.

I want the book to hand reports back instead. UseFile and Save will return the CSaveReport they already get from the file. LoadGroups will return the file's CLoadReport, which is fatal, a warning or fine, and the book adds nothing to it. A background save finishes on a callback, so there is no caller to return a report to. For that case the book keeps an optional handler set by the owner, and calls it only if one is set. I will keep failureTold_ semantics the same. Save() sets it to !report.ok, which matches the old branches, because the caller is expected to tell that failure. BackgroundSaveFinished still reports only the first failure until a success. MarkSaved still runs only on success. UseFile returns an empty, successful report when the file exists.

CMainDlg must now construct the book without the prompter and install the handler with the Stop icon. In OnInitDialog it must tell a failed creation, then call FailFatal on a fatal load report and Tell on a warning. OnOK must tell a failed save. Tests should cover three things: Save returns the failure and sets the quiet flag so the next background failure does not reach the handler; a background failure after a success does reach the handler; and UseFile on an existing path returns ok.